The SoftMix audio driver's game-facing channel calls have no test that exercises them while SDL's audio thread is actively mixing. A game keeps cueing overlapping effects, changing volumes, pausing and resuming music and stopping channels from its own thread. Each call must give a consistent answer straight away, whatever the mixer is doing at that moment. Without such a test, a race or a stale state could slip in unnoticed.

The existing driver tests mostly check single calls in isolation, such as a shut output giving no channel from Cue, or follow the disk output path end to end. None of them keep the SDL callback running while the game thread hammers the channel API. I want coverage of that concurrent case. The mixer probably touches channel state under its own lock or through atomics, and the answer from Playing() after SetPaused or Stop has to reflect the call right away rather than waiting for the next mix pass. I still need to look at how the driver guards that state. If it is fragile, this test is the thing that should expose it, and I would fix the driver rather than loosen the assertions.

The test starts from ShutdownAudio and selects "SoftMix". It creates a short mono effect and a looping constant music sound, then starts the music at half volume. For about 300 ms it cues a fresh effect each iteration and asserts that the channel exists. It sets a volume cycling through 0.0 to 1.0, unpauses, and stops every third channel, asserting Playing() is 0 afterwards. It also toggles music pause on alternate iterations and asserts Playing() equals 1 - i % 2. A 1 ms sleep lets the mixer interleave with the calls. At the end it resumes the music, checks it plays, stops it, checks it does not, and shuts down. Running this under a thread sanitizer would also be worthwhile.